The shared data helpers (customer lookup, code-list auto-registration, slip-number counters, postal-code address lookup, sales-slip reading) find the data file and company settings through the global settings object on their own. A caller cannot tell from a call which file or settings it touches, and tests must rewrite globals to point a helper elsewhere. I want every caller to hand these helpers the data location and settings explicitly, with no change in behaviour. That makes dependencies visible at each call site and lets the helpers be used and tested against any data folder.

Right now the sales-slip screen calls ReadCustomer(code), AutoEntryコードマスタ(kind, t), Exec採番("売伝番号", "Get"), Seek住所with郵便番号(zip) and ::Read売上伝票(db, n). None of these calls says where the data lives or which company switches apply, yet the helpers depend on both. Exec採番 reads and writes the counters in 自社情報. AutoEntryコードマスタ respects flags like g自社単位登録. The postal lookup needs the postal file. Read売上伝票 gets an open Db but probably still reads settings from G behind the scenes. The hidden dependency on G is the problem. Tests show it: they set G.gDataFile and the registration flags before calling a helper, and only the global links the two.

I'll give each helper only what it actually uses. Helpers that open the data file get a book handle built from the settings with bookOf(G). Helpers that also look at company flags or counters get G itself. The postal lookup gets only G.gYubinFile, because it needs nothing else. Read売上伝票 keeps its Db and gains G. I thought about passing G everywhere and letting each helper pick fields from it. That would just move the global into a parameter without saying anything more, so I prefer the narrower arguments. The screens keep calling inside RunRead and RunWrite, so error reporting and the "nothing changes" paths stay as they are.

Every caller has to change along with the signatures. That includes the sales-slip screen, the estimate screen's list readers and customer load, the customer detail panel (read, honorific registration, postal lookup, the ledger check, SaveCustomer), and the helper tests. Exec採番 also has a form that takes an open Db inside a transaction, and that one now takes G as well. The lambdas with empty captures still name G directly. That works because G is a global, but I should keep it in mind.

One edge case needs care. bookOf(G) has to be evaluated at the moment of the call, not cached. countersWithoutCompanyRow points G.gDataFile at a missing file and still expects "" from Exec採番. The tests should keep pinning down several behaviours. Counters with no company row, or no file, give an empty string. "Get" never reserves a number. Auto-registration returns nothing while the flag is off, true on the first entry, and false for a duplicate. A failed transactional save leaves the file unchanged.